The windows that show a record at its natural size (entry windows, the goods dialog, and others) can grow past the screen's free area. This happens when long supplier, customer or goods names fill them, on screens of 1600 × 1000 or 1280 × 800. Their frame or bottom buttons then fall off-screen. They should stay within the free area, frame and all, with labels that a record fills giving up width.

EntryWindow::showEvent currently activates the layout and then does its own screen fitting. It reads the screen's availableGeometry and the window handle's frameMargins, and shrinks the allowed size by the frame. If the window is too wide, it zeroes every QLineEdit's minimum width, fixes the size bounded to that room, and centres the frame if it sticks out. Two things are wrong. The frame is read at show time, before the window manager has framed the window, so the margins are probably still empty and the fit is too generous. And only line edits give up width. Labels a record fills, such as a supplier name, keep theirs, so the window can still overflow.

I'll move this into a shared fitWithinScreen in the windowing code, so that GoodsDialog and other content-sized windows use it too. It will also fit again on the first move or resize after the reported frame changes, and let labels shrink with from-start text and a tooltip. Here, showEvent just fixes the natural size and calls it. The no-screen case also has to be handled inside the helper. Tests should fill records with full-length names and check that each window's frame and buttons stay inside the free area at 1600 × 1000 and at 1280 × 800.